Opening a query with many rows costs far more than it should. Every value of every row is converted into its Qt form as soon as the result arrives, even though a window usually shows only a few of those rows. Conversion should happen only when a row is first read. Nothing visible may change: values, NULLs, dates and old values must read exactly as before. That has to hold even after rows are inserted or deleted around rows not yet read, after cached updates are cancelled, and after the query is closed and reopened with a different result.

Today `Query::run` executes the statement and calls `st.fetchAll(found)`. It builds one `Row` per record with `current` filled and `old` copied from it, and hands the finished vector to `becomeOpen`. So every cell is converted before the query counts as open. The cost grows with the whole result, not with what is read. That conversion is the part I want to defer.

My plan is to keep the server's result whole, taken from the statement with `takeRows`. Each `Row` then carries only the index of its record in that result, in an `unread` slot, and a row gets its `current` and `old` filled the first time anything reads it. I also split `run` into `boundParams`, `run` and `take`, with `open` finishing through `finishOpen`. That lets several queries sent in one round trip each take their own statement result the same way. The other option the code suggests is to page through the result with repeated fetches. I reject it: it needs more round trips and a cursor held open, and it would not fit queries opened together.

Storing the index in the row, rather than reading by position, is what keeps edits correct. Take an insert at row 100 before rows 101 to 113 were ever read. The later rows shift, but each one still points at its own record. A deleted row that was never read must simply disappear without being converted. `cancelUpdates` has to bring back the original rows, and any row still unread must convert from the same stored result. A close and reopen must drop the old result store, so that a row index from the old result can never read into the new one. Reading `oldValue` before the current value must also trigger conversion. A text that repeats down the rows, such as a group label, probably gets shared during conversion, so it has to compare equal to a text that appears only once.

Everything that reaches `Row::current` or `Row::old` directly probably needs to go through the convert-on-read path. That includes `valueAt`, field access after `moveTo`, and whatever sorting, locating or filtering exists. I still need to look for every such reader.

The test opens 300 rows from `generate_series` with cached updates. The rows include NULLs every seventh row, a computed double, a repeated text and a date. It reads a row out of order through its fields and `oldValue`, then samples rows backwards. Next it inserts one row and deletes another, both untouched before, and checks every row's values. It then cancels and checks all 300 again. Finally it reopens with 20 rows and reads them from last to first.